When the sheet job hands off to the helper program, whatever that program prints is copied into our standard error log byte for byte. Its text can hold control characters, carriage returns or a missing final line feed, so it can forge or garble log lines. Relayed output should be logged line by line, escaped the way our own log lines are. Separately, the fallback grid composer should receive the colour setting that the services carry.

Today RunSheetJob passes the helper's captured output to LogText, which writes the text to standard error exactly as received. Every other log path in runner escapes what callers supply, so this is the one place where another program's bytes can inject line feeds, terminal escapes or CRLF endings into our log. I could call LogLine once per line, but that costs a write per line, and interleaving with other threads could split the relayed block. So LogText becomes LogRelayedLines. It splits on line feeds, drops a carriage return that ends a line, escapes each line with base::EscapeLogLine, ends each line with a line feed and sends the whole block in one write. Empty input writes nothing, which lets the call site drop its empty check. OutputLine moves to the same escaper, and the header comments follow.

The colour service also needs threading through. SheetJobContextOf copies services.colour into the context, and Fallback passes context.colour to GridComposer. GridComposer's signature probably has to change to accept it. Tests should pin down CRLF stripping, a last line with no line feed, an embedded escape sequence, empty input producing no write, and blank middle lines being kept.